A program's window is meant to claim its settings file so a second start on the same file hands its command line over instead of opening a rival window. Today that only works when both starts see the same environment. A start from a desktop session and one from a scheduler, su or ssh can each get their own window on one settings file, and those windows then write over each other's changes. Every start on a settings file should find the window that holds it, whatever its environment, and reach it.

Right now `InstanceName` builds one name from `ClaimFolder()` plus a 24-hex-digit digest of the settings file's canonical path. The lock file and the socket both hang off that name. `ClaimFolder` picks the runtime folder when there is a private one, else the cache folder, else the configuration folder. The runtime folder comes from the session. A start without `XDG_RUNTIME_DIR`, or with another one, lands in a different folder. It finds no lock there, takes its own, and the rule of one window per settings file quietly breaks.

The lock has to live where every start on the file agrees. The settings file's own folder is that place, so I'll use ".NAME.lock" beside it. I use it only when it is a plain file of the user that nobody else may write and that is not reached through a link, which `FileLock::IsPrivate` can judge. When the folder is read-only or the file fails that check, I fall back to a private folder below the cache or configuration folder, named by the digest. I leave the runtime folder out of that fallback on purpose, for the same reason as above.

The socket, though, still wants the runtime folder when the window's session has one. I can't derive its path from the lock's path any more, so the lock file carries it. The window writes the socket's path and a line break. A bare "\n" means it listens on no socket, and an empty file means it has not started listening yet, so the second start keeps retrying within `DefaultWaitMs`. The second start takes the path only when it lies in a private folder of the user, and it caps what it reads (`MaxSocketPathLength`). The header's comment should spell out this format and the existing socket exchange.

The header API follows from this. `InstanceName` and `ClaimFolder` give way to `LockFile` (the path as a start finds it, made when missing) and `SocketFolder`, both still public for tests. Privately, `OpenLock` hands back the open lock and its path, and `DigestName` names the socket and the fallback lock. `Take`'s comment now speaks of having no place for the lock file rather than no private folder. The namespace constant's comment in the implementation changes to match, and callers of the old names probably need a look.

The tests should pin down several things. The first holder's lock file names a socket inside `SocketFolder()`. A socket file left behind by a crash at that path does not stop the next `Take`. A window with a runtime folder is reached by a start without one, and the other way round, and across two different runtime folders. A lock beside the file that is a link, or open to others, sends the claim to the fallback folder.